The tests that drive the program on Xvfb cannot yet check what a person sees under a real window manager. They type into a dialog without knowing whether it has the keyboard, so keys can land on the root window. They compare only whole windows, never a part of the screen or the frame a window manager draws around them. They cannot tell when the manager has finished placing, maximising or restoring a window. They also cannot wait for the program to exit on its own rather than after a close request. The helpers should cover these cases, both with openbox and with no window manager.

Today the helpers can find a named window, wait for it to go, and wait for the program's main window. WindowImage reads a whole window back with XGetImage, using the size from XGetWindowAttributes. CloseAndWait sends the window manager's close request and then waits for the exit status. That is enough for tests that click and type into a single window with no manager. It is not enough once dialogs, a frame and maximising come in, which the backend now follows through WM_NORMAL_HINTS and _NET_WM_STATE.

The first gap is the keyboard. A dialog being viewable does not mean it has the input focus. Keys sent before the program gives it the focus go wherever the focus was, usually the root window under the pointer. So I want a wait that finds the named window (FindNamedWindow, depth 3) and polls XGetInputFocus until the focus is that window. I also want a variant for a known window, for when a box over it closes and the program hands the focus back. Both loops drain events and wait in steps of at most 10 ms, the same way the existing waits do, and return 0 or false at the deadline instead of failing.

The second gap is the window manager's timing. It places, maximises and restores in several steps, and _NET_WM_STATE can already say "restored" before the frame has moved. Polling state or sleeping would be flaky. A manager handles requests in order, so I make a throwaway window with PropertyChangeMask and send _NET_REQUEST_FRAME_EXTENTS for it to the root. The PropertyNotify for _NET_FRAME_EXTENTS on that probe then proves that everything asked before it has been handled. If _NET_SUPPORTING_WM_CHECK is absent, or does not hold exactly one window, there is no manager and the function returns true at once. The probe is destroyed and the connection synced either way, so it leaves no trace. False means no answer came in time.

To look at what the manager draws, I need the outer window and its place on the screen. FrameOf climbs XQueryTree until the parent is the root, freeing the children each time. Without a manager it returns the window itself. If XQueryTree fails it also returns the window it has reached. ScreenRectOf translates the window's origin to root coordinates and adds its size, and gives an empty RECT when either call fails. I split WindowImage into a general AreaImage that reads any rectangle of any window, including the root for a screen region. WindowImage becomes a thin wrapper over it, and an empty or inverted rectangle yields an empty surface. Differing counts unequal pixels between two pictures of the same size. It returns -1 when the sizes differ or the pictures are empty, so a failed grab cannot pass as "no change".

The program can now end by itself, for instance from a dialog or a menu, with no close request. So I take the waiting part of CloseAndWait out as ExitCode and keep CloseAndWait as the close request followed by ExitCode. Running() lets a test ask whether the process is still alive after a step, through a non-blocking waitpid. I also note on WindowManager that the tests run both bare and under openbox when it is installed.

Tests built on these helpers should pin down several things. Typing starts only after the dialog really has the focus. The focus comes back to the main window after a box closes. A maximise followed by a restore returns the frame to the same screen rectangle once the manager has settled. The program's exit code is read correctly when it quits on its own. Every check should still pass with no manager running.